The rebel camp's choice of headquarters site and the rumour it spreads are only loosely tested. One test checks that the camp lands within a radius of the leader, but not the exact point the parent hears about. How a candidate site's distance to the parent's cities counts against it is never checked. That covers the heavy penalty below the close distance, the reward that stops growing past the far distance, and the case of no cities at all. Nor does any test check which site wins when several score the same. I want these behaviours pinned down exactly, so that reworking the site search cannot quietly move camps or rumours.

Right now `hq_spot` collects the parent's cities inside the same building loop that fills `keep_away`. It folds the city distance straight into one long score expression: `(d < 25 ? 1000 - d : 0)` and `- js::min(d, 60) * 0.5`, next to the fog, territory and `v * 0.15` terms. Because that term sits inline, a test can only reach it through a whole map setup. The magic numbers 25, 1000 and 60 also carry no name or comment.

I'll pull the distance part out into a small function in the camp namespace and give the three numbers named constants beside the other `SITE_` ones. The score keeps the same terms, so results should not change. The city list will come from `city_sites(game, m.parent)` instead of the inline gathering. I still need to check that `city_sites` picks the same buildings the loop did: alive cities owned by the parent. The loop then keeps only the `keep_away` filter. A pure function of `d` is the cheapest thing to test, and it is much easier than building maps that put cities at exact distances.

The edges are worth exact values. At d = 20 the term is 1000 − 20 − 10 = 970. At exactly 25 the strict `<` means no penalty, just −12.5. At 60, 80 and infinity the term flattens to −30. Infinity matters because with no city of the parent `d` stays unbounded, and `js::min` has to clamp it rather than let it leak into the score.

For the tie-breaking test I'll use the `Rising` fixture with `open_rows()`: no city, no fog grid, no owned land. Then every point of the first ring scores −30 + 12 × 0.15. The update in `hq_spot` uses `score < best->score`, so the first candidate visited is kept. That candidate should be at angle 12 × 0.37 and radius 12 around (60, 40), turned into a tile position by `placement::footprint_from_center("rebel_hq", …)`. I expect those centre coordinates from the fixture's leader, and I'll check them before relying on them.

In the existing founding test I'll also pin the rumour point exactly. I'll seed a fresh `Rng` with `to_uint32(m.hq * 7 + 9 * 61 + 1000)` and take two draws, an angle of `next() * 2π` and a distance of `next() * 12.5 * 0.7`. Then I'll check that the camp's recorded x and z equal hq plus cos and sin times that distance. This shows the rumour uses its own generator and exactly two numbers from it, which the existing check that `game.rng.s` is unchanged already partly covers. The test file needs `<limits>`, `<utility>`, and the placement and rng headers.